Splitting a classified line into runs of important and unimportant text is slow on long lines, because it walks the per-unit class array one byte at a time. This loop runs for every line of free-form source, so it matters for large files. I want the run splitting to be faster while producing exactly the same runs and lengths as today.

Today ClassifyLine walks classes from i. For each position it compares classes[j] == imImportant against the run's flag and advances j by one until the answer changes. The comment's premise is that every class is already either important or unimportant by this point. Given that, "same importance" is the same as "same class byte", and a run is just a stretch of equal bytes. Equal bytes can be tested eight at a time. I load an unaligned 64-bit word with memcpy and XOR it against the class replicated into every byte. On a nonzero result, countr_zero divided by 8 gives the first differing byte. That index is only valid on little-endian targets, so I guard the word loop with std::endian::native and let the byte loop handle the tail and other endiannesses. Splitting the helper out keeps ClassifyLine readable.

There are edge cases. The word loop reads only while j + 8 <= count, so it never reads past n. A run reaching the end of the line returns count. Runs are still stored as uint16_t, same as before. The helper needs <bit>, <cstring> and <cstdint>, which I should check are included. A test should compare the runs against the old byte loop for runs of length 1, 7, 8, 9 and longer, with a boundary at every offset within a word and a run ending exactly at n.